When a status write in the upload queue fails, for example on a full disk, the queue is left inconsistent. A list of enqueued files that breaks partway keeps its first rows, which can then be sent to the wrong function later. Rows can sit "reserved" or "uploading" with no worker on them. A file the service already stored or confirmed can go back to "queued" and be uploaded again. A running program should notice these failures and repair them before the next pass, without re-sending anything the service already holds. An enqueue should land whole or not at all.

Today `enqueue_rows` does its presence check in a short read transaction and commits it. Each insert then commits on its own, and a failure keeps the rows before it. With a full disk, part of a folder's list can end up queued under a function that the caller then reports as not started. A later start of the same folder for another function sees those rows as known and sends them to the first function. I want the whole list in one transaction, opened only when `sqlite3_get_autocommit` says no outer transaction is open, so the current nesting behaviour stays. Callers also need to do their own bookkeeping inside that same commit. So I add an optional `before_commit` callback that runs under the queue lock after the inserts and before the commit. If it fails, the rows are undone too. The callback must take no lock its caller does not already hold, and the header comment has to say so.

For stranded rows, the engine currently keeps its own `needs_repair_` flag. It sets the flag only when a whole pass fails, and the repair calls `recover_mid_flight`. That misses two things. First, a write failure in an engine that was stopped before it, such as a stop whose rows could not go back to "queued", is never seen by the next engine. Second, a blind recover puts a row the service already stored back to "queued", so the file goes up again. Both problems go away if the queue itself records failures. A `noted` wrapper sets an atomic `needs_repair_` whenever a progress write fails. An `unrecorded_` map remembers ids whose failed write was an outcome the service had already accepted: "uploaded" for a stored file, "completed" for a confirmed one.

Then `repair_stranded` does the following under the lock and in one transaction. It first writes those outcomes, each guarded by the status the row should still have: "uploaded" only from 'reserved' or 'uploading', and "completed" only from 'uploaded'. That way a row someone has since moved on is left alone. It then runs `kRecover`, counts the changes from that statement alone, commits, and only then clears the map and the flag. If the commit fails, everything stays put for the next try. The engine calls this only between passes, when no worker holds a row.

`mark_uploaded` and `mark_completed` now fill `unrecorded_` on failure. `mark_completed` marks every id it was given, because rows updated before a failure are committed anyway, and the guarded update makes rewriting them harmless. I also add `mark_uploaded_then_uploading`, which writes the finished file and the next file's attempt in one commit. To share statements without taking the lock twice, I split `exec_id` into a lock-taking wrapper and a `run_id` that runs under a lock already held. I pull the two update texts into constants so the combined method and the single ones cannot drift apart.

In the engine, the pass-failure path stops setting its own flag and asks the queue instead. Store errors become a separate kind of last error, cleared by the next successful write, so a recovered disk does not leave a stale message. The call sites for `mark_failed` get wrapped accordingly. Any other callers of `enqueue` probably want to move their job bookkeeping into `before_commit`; that still needs a look.

Tests should pin down several cases. A failing `before_commit`, or a failing insert, leaves no rows. A stored file whose "uploaded" write failed ends up "uploaded" after repair, not "queued". A confirmed batch whose commit failed ends up "completed". A plain stuck "uploading" row is requeued and counted. `needs_repair` reads false after a successful repair and stays true after a failed one.